Several source lines in the settings-validation code run past the project's line-length limit. In RefuseInvalidSettings, the checks for the FFT-mode window and the analyzer input are each written on one long line. Nearby files have the same kinds of formatting drift: overlong lines, switch cases crammed onto one line, and uneven comment spacing. Bring the code in line with the project's formatting style so that a formatter pass changes nothing. Behaviour must stay exactly as it is. This is a whitespace-only cleanup that keeps diffs and reviews readable.

RefuseInvalidSettings runs a sequence of KeepUnless calls. Each one checks a ProjectSettings field with InRange or OneOf and falls back to the matching CAppState value when the check fails. Two of these calls go over the column limit: the m_fftModeWindow check against kWindowRectangular..kWindowBlackHarris3, and the m_analyzerInput check against kInputLeft..kInputSum. The neighbouring calls fit within the limit. Nothing is wrong with the logic; the problem is only line width.

The fix is to break each of the two long calls after the field argument and align the fallback argument under the opening parenthesis, which is what the formatter produces. I am not pulling the bounds into named helpers or building a table of checks. That would touch logic in a commit that should be formatting-only, and the key table in the settings store already defines these ranges separately. The shorter calls, such as the m_scopeInput one, already fit, so I leave them alone.

The same pass also touches other files:
- It rewraps the Scaled signature and a key-table entry.
- It reindents the Decode, Encode and SelectSample switch cases, putting each case label on its own line above its statement.
- It splits the InputCapture initializer list.
- It collapses UseRing onto one line.
- It reflows the ProjectSettings field list.
- It normalizes the spacing before trailing comments and the namespace-closing comment.

A test only needs to pin down that behaviour does not change: the existing tests should pass untouched, and running the formatter in check mode should report no differences.